When Start refuses because the serial port will not open, the caller only gets a return code and the start error text. Front ends that decide from the run's outcome whether another run should follow need the run report itself. For a refused Start, that report should say the run never started and carry the same reason as the start error.

Today the test for a port that will not open checks four things. Start returns 3, GetStartError names the device path with "no such serial device", Destroy follows, and the sink receives nothing. The loader is gaining GetRunReport, which front ends read through CUpgradePolicy to decide whether another run follows. Its documented contract for a failed Start is that bStarted is false and strError equals GetStartError. If a refused Start left a default or stale report behind, a front end could misjudge the outcome. This test is the natural place to pin that contract, because it already produces a refused Start with a known reason.

I extend the existing test rather than write a new one, and I update its "Catches" comment. I take the report before Destroy, because after Destroy the session is probably gone. Without a session, GetRunReport returns a report with nResult HLE_NO_SESSION, and that would hide the bug. I compare strError to GetStartError rather than to the literal text, so the test pins the equality the contract states. The sink count of zero stays as it is.